Today a headless script that runs out of answers, or gives a word other than yes or no, is taken as saying Yes to a question like "starting a new campaign erases your data". That wipes a campaign nobody agreed to. An unanswered dialog should instead take the button Enter would press. For a question whose Yes destroys something, that should be No, in the window as well as in scripts.

Right now THeadlessDialogs::MessageBox sends every Yes/No question through a default branch that returns No only when the answer is exactly "no". Anything else counts as Yes, including an empty answer when Answers has run out. The cause is that the buttons enum has no way to say that No is the safe default. I am adding a YesNoDefaultNo kind rather than special-casing the text, because it is the caller that knows the question is destructive. The Qt dialogs can then make No the default button from that same kind, so that Enter, Space and Escape all decline.

In the headless class, TRecord gets a DefaultNo field so the log and the runner's output can show which kind of question was asked. The comment on Answers must now explain the fallback: an unanswered OK box takes OK, a Yes/No box takes Yes, and a default-No box takes No. With default-No, only an explicit "yes" answers Yes. For a plain YesNo question I am also treating "cancel" as No. The new-campaign caller has to pass the new kind. The tests should check these things. A stray "ok" on that question, or an empty Answers list, keeps the mission and records the answer as "no" with DefaultNo set. In the Qt window, Enter, Space and Escape on the destructive question all give No.